The command-line tests use std::regex to pick apart tool output and to tidy words: reading the word boxes that `pdftotext` prints, joining phrase words, and counting occurrences of "metal". std::regex makes these tests heavy to build and slow to run. Its matching may also be fragile on long output, though that is a guess. Other test files in the suite are moving off it at the same time. These tests should check exactly what they check today with plain string handling, and no std::regex. The helper that formats drag points can be folded in as well.

Three things in this file use std::regex. `Bare` uses two regex_replace calls: one strips punctuation and white space from both ends of the text, and the other turns every gap, with any punctuation around it, into a single space. The fixture that maps words to annotations runs a sregex_iterator over the `<word xMin=… yMin=… xMax=… yMax=…>text</word>` lines to get four coordinates and the word text. The "all occurrences" test counts regex matches of the literal "metal". None of these needs a regular expression. Libstdc++'s std::regex is slow to compile and slow to run, and it probably recurses deeply on long input. The other test files are dropping it too, so this file should follow.

For `Bare` I read the text word by word with an istringstream, which already folds any run of white space. For each word I take the part between the first and the last character not in the set `.,;:!?"'()`, and join those parts with single spaces. One edge case needs care: a token made only of punctuation. The old gap pattern swallowed such a token into the surrounding gap. Here, find_first_not_of returns npos for it, so I skip it, and the result matches the old behaviour. Punctuation inside a word, such as an apostrophe in "don't", stays untouched, as it did before.

For the word boxes I step through every "<word " with find. At each one I sscanf the four doubles with %lf against the fixed attribute layout. A trailing %n gives the offset where the text starts, and the text runs to the next "</word>". The centre arithmetic and the turned or upright mapping stay exactly as they are. One weakness: if a line ever failed to match the layout, %n would not be written, start would stay 0, and the coordinates would stay 0. The "word" would then include markup and land at the origin. That output comes from one known tool in one fixed form, so I accept this. I also prefer it to writing a small parser. The text stays XML-escaped as before, since the regex did not unescape it either.

Counting "metal" becomes a loop of find, restarting at at + 1. The regex counted non-overlapping matches. "metal" cannot overlap itself, so restarting one character on gives the same count. Both count the substring inside longer words, such as "metallic", and `expected` is meant to work that way because the markup run searches the same text.

The `point` lambda in the drag test only put "2:" in front of two std::to_string values joined by a comma. I write out the two strings directly. This removes one small indirection and changes no value.

With those changes the regex include goes, and sstream takes its place. The includes in the other files change in the same way. These are test helpers, so the tests themselves pin down the result. The phrase-coverage tests should still pass with the same `Bare` text. The occurrence test should still see more than 3 matches and the same count of underlines. If any test's output changed, it would show a place where my string handling differs from the old patterns. It would be worth checking this on the turned, cropped and non-Latin pages in particular.